Opening a very large PDF in the split tool draws a full thumbnail for every page and sends each one to the window on its own signal. For big documents this uses too much memory and floods the interface. Thumbnails should stay within a memory budget, arrive in batches, and let pages beyond the budget be drawn later on demand.

Today SplitPDFAddPageThread::run hands listPageThumbnails the bare thumbnail size and emits pageReady once per page with a decoded QImage. Every page is drawn, and the image lives on in the form's model. With thousands of pages, the per-page queued signals and the pixel data add up. The listing code is being reworked to take options made of box size, byte budget and timeouts. It will return encoded QByteArray thumbnails for runs of consecutive pages, with empty bytes for pages it did not draw. I could cap memory on the form side only, but the drawing would still happen. So the thread has to carry the budget through to the listing.

Concretely, the constructor gains a qint64 thumbnailBytes that defaults to 0, meaning no limit. That keeps three-argument callers valid, but a caller passing parent must now put it after the budget. The loader passes it in the options. The per-page signal becomes pagesReady(generation, firstPage, list). SplitPDFForm needs to connect to onPagesReady, pass the store's byteBudget, and handle empty entries through the thumbnail store. Tests should pin down that the batches cover every page exactly once, in order. With a small budget, the later entries should come back empty. The generation should be carried through unchanged.